When the bridge classifies model pairs, it asks whether each model is frozen (excluded from updates) through a virtual call per model. That sits in a hot, prefetched loop and costs more than it should. For the common space type, a small axis sort, the bridge should get the same frozen answer more cheaply. Which pairs get skipped must not change.

Today classifyUnit walks the pairs in a unit and calls LokcModelIsFrozenNoCheck on m1, and on m2 only when m1 is frozen, whenever unit.dt is nonzero. If both are frozen, the pair gets kPlanSkip. That query probably routes through the space's virtual IsModelEnabled, so the check costs an indirect call per model in the innermost loop. The loop even prefetches pairs ahead, so the overhead is noticeable. The bridge already holds mSpace. I plan to dynamic_cast it to CxSmallSort once per unit, outside the loop, and ask the sort's non-virtual IsModelEnabledHere with the model's mHandle. Any other space type falls back to the existing call. I wrap the choice in a small lambda so the pair test stays readable and the cast is not repeated per pair. I don't devirtualize at every LokcModelIsFrozenNoCheck call site, because that would touch shared code for a change that only matters here.

The fast path is correct only if IsModelEnabledHere gives exactly the answer IsModelEnabled gives, for every handle. That includes freed handles, handles that were disabled and then removed, and negative or out-of-range values. A test should build an axis sort, insert boxes, disable some, remove some, and compare both answers for every handle from -2 up to GetMaxModelCount()+2.